The scan rules are applied late and in the wrong place, and the modified flag is set by hand. At present a settings panel corrects the scan-dependent settings only when it fills: channel 16 scan and scan groups need two scanned channels, and the priority channel must be scanned. The document should carry those rules instead. Every image that arrives from a file or a radio should come in already corrected, and every channel edit should store the settings that follow from it. "Modified" should mean that the bytes differ from what was last saved, so a Cancel answer leaves a saved document saved.

Right now the settings panel tests rely on the panel itself fixing the image: they set channel 16 scan or a priority channel on the image directly and expect FillSettingsPanel or FillPriorityList to clear it. Edits elsewhere, such as imports, pastes and clears, call SetModifiedFlag and never apply the scan rules. A paste or clear can therefore leave channel 16 scan or a priority channel pointing at channels that are no longer scanned. The panel only hides that until something fills it.

I am moving the rules to the edges. Images coming in go through an intake rule on the document; the fixture installs EnforceScanRules with SetIntakeRules, as the program would. Each committing edit calls EnforceScanRules once over the finished result, so a paste that empties one scanned channel and fills another keeps its settings. The fixture gets an Arrive helper that pushes the current image back through AdoptRadioImage. The panel tests then model a file or radio delivering a bad image, instead of expecting the panel to correct bytes it merely displays. Where a test changes the scan column or empties a channel directly, it calls EnforceScanRules itself, as the column or channel table would on commit.

With modified computed from the bytes, the tests that ask a range or band change and answer Cancel need a clean starting point. They now call MarkSaved first, so "Cancel leaves it unmodified" means something. The panel tests should check that the corrected values land in the image after arrival or commit, not only in the checkboxes. The document tests should check that putting a byte back clears modified, and that a file cut short stays modified until it is saved.